The USB link tests are split across two tables. One checks chunking and never looks at the messages row by row. The other checks failure messages and results but never the bytes that reached the fake. The fake library keeps its write counter outside the shared control record, so clearing the record does not fully reset the fake. The fixture also closes the library by hand in TearDown. I want a single table in which every row states the library, the open result, the refused write, messages, calls, result and bytes written, so no case goes unchecked on any of these.

Today UsbRoadTest has two tests. The first loops over lengths and refusals against FAKE_USB_FULL. It checks the result, the recorded calls and the bytes written, and only checks once, after the loop, that no message appeared. The second loops over library variants and open results with a fixed length of 10. It checks messages, calls and result, but not what was written. So a failure row could write stray bytes, or a chunk row could emit a message, and nothing would point at the row responsible. Merging them into one Row that carries library, openResult, refuseWrite, refuseResult, length, messages, calls, result and written means every expectation runs for every row. The SCOPED_TRACE names both the library and the calls, so a failure is easy to locate.

The fake's state is the awkward part. The refused-write counter is a file-level static, writes, which FakeUsb_Control zeroes as a side effect. UseFake resets the record with *control_ = FakeUsbControl{}, but that does not cover writes. Correctness depends on the getter quietly doing the reset. I move the counter into the control record as control.writes, so one assignment clears everything and the getter just returns &control. That means FakeUsbControl needs the new field, and the header still needs a look. While I am in the fake, I bound the copy by sizeof control.written rather than the separate FAKE_USB_MAX_BYTES, so the limit cannot drift from the array. The comment style also becomes consistent.

UseFake gains refuseWrite and refuseResult parameters and sets all three control fields together with std::tie. Rows then no longer poke the record after loading, and the earlier ordering problem of setting refusal fields after a reset disappears. The library handle becomes a std::unique_ptr<void, int (*)(void*)> with dlclose as the deleter, which lets TearDown go. I could have kept the raw pointer and the two manual dlclose calls. The smart pointer covers both the reload path and the end of the test, and it never calls the deleter on a null handle. One subtlety: reset opens the new handle before closing the old one. When consecutive rows use the same path, the library probably stays loaded and its static record survives. That is exactly why the full reset through the record matters.

For edge cases I keep the 256, 257 and 600 lengths, so I cover exactly one full chunk, one byte past it, and a short tail. I also keep zero length ("O C" and result 0), and refusals on the first, second and third chunk, including a negative refuseResult of -5 that must come back as the result. The single-byte row adds nothing beyond 257's tail, so I drop it. On the failure side, each missing entry point keeps its message. Open returning 0 with the full library gives result 1 and "O C". The missing-close variant still writes and reads, "O W10 R1", so its written column becomes 10 and the others 0.

The trailing part of the test, which points the link at a nonexistent library and clears messages, stays as it is. The includes need memory and tuple.

The test should pin down, per row, the exact call sequence, the result, the exact messages (empty for all chunk rows), and the bytes written compared against Packet(row.written). That makes refusals and early failures show precisely how much data got through.